The desk-link configuration header's comments drift from the code. The class comment restates which settings are stored and which are run-only. The serialization comments point to a macro table in another header. Both should name the record's own properties() table as the single place that says this, so the comments stay correct when the storage rules change.

Right now the DeskConfigurationDTO class comment says that only the enabled flag is kept between runs, in the encrypted part, and that host, port, TLS and SIP debugging live for the run only. The serialize/deserialize comments say the stored keys are the rows of SESSIONCONFIG_DESK_PROPERTIES in DeskRuntimeData.h. Yet the record already has its own static constexpr properties() table, one row per DeskProperty. That table is probably where the storage and key rules now actually live. So the prose is a second copy that can go stale, and the macro reference probably points to the wrong place.

I'd rather refer to properties() than refresh the list, because a refreshed list would drift again. The same wording goes into the other DTO headers (App, Phone, User, Chat, CallFlow), so they read alike. I'll also expand the properties() comment to say what each row describes: what the property reads, where it is stored and under which key, and what a reset does. Only comments change here, so there is nothing for a test to pin down. A build check is enough.